When a script engine is set up, importing a unit registers every run-side member of every class in it right away. That work is done for classes the script never touches. Registration should instead wait until a class is actually looked into or registered to, so a run only binds the members of the classes its script uses. Readers must not be able to tell the difference. Lookups and item lists must return the same members in the same order as eager registration would, whether members come from several deferred sources or are mixed with direct registrations.

Today ExecImport walks the unit's rows for each class and calls RegisterMethod, RegisterVirtualMethod, RegisterPropertyHelper and the rest on the TPSRuntimeClass straight away. Each call goes through Append, which pushes a TClassItem onto fItems. FindItem searches fItems from the last registered item back, and FClassItems returns the vector as it stands. Nothing is deferred, so every imported class pays for all of its members at setup.

My plan is to store a fill on the class: a plain function pointer plus source, name and a streams flag. It runs the first time anything reads or writes the items. The read paths, FindItem and FClassItems, are const, so fItems and the fill pointer become mutable, and the run casts away const to register. Append checks the fill too, so a direct registration made after a waiting fill lands after that fill's members. A second fill runs the first one before replacing it, so order matches registration order. Keeping only one pending slot avoids a queue. The alternative of filling at Add2 time would keep the cost I am trying to remove. RunFill clears the pointer before calling the fill, because the fill's own registrations re-enter Append, and a fill that throws should not run again. Source and name are held by pointer and view, so they must outlive the class. The TImportUnit rows probably do, but that needs a check.

ExecImport's loop body moves into a free function with the fill signature, which takes the unit through the void pointer and keeps the same switch over TBind.

The test should pin down five things. A fill does not run on registration. A second fill forces the first. A later RegisterMethod forces the pending fill. The final item names read "BEFORE FILL1 FILL2 AFTER". On a fresh class, FindItem must trigger the fill, FClassItems must not run it a second time, and the callback must receive the name and streams values it was given.